When another Varnel program, such as the desktop app, already holds the UPS, varnelctl reports "no UPS found" at once. It should instead wait a bounded, user-chosen time for that program to let go, showing who holds the UPS while it waits. If the wait runs out, it should fail with a distinct "busy" error that tells the user who holds the device.

Today Ctl::Connect calls ConnectUps once and, when the link is not kLinkOk, stops with kNoUps and a list of the ports tried. A UPS held by another program looks the same as an absent one, so scripts cannot tell the cases apart and gain nothing by retrying. I'll connect through a waiting variant, driven by options_.waitSeconds, that calls back once a second with the holder and the seconds left. The header gets a ShowWait declaration and a lastWaitShown_ counter so that repeated callbacks for the same second print nothing. The first-call check relies on that counter starting at 0. In JSON mode the wait goes out as progress objects on standard error. On a terminal it is a line that rewrites itself, and otherwise it is printed once. After the wait I call EndProgress so the line is cleared.

The AccessWord declaration leaves this header because the ports JSON moves into shared targets-JSON code, which the failed-connect error also uses for its "tried" members. CtlError gains a moreJson member for those members and for the holder. The busy outcome maps to kBusy, which the usage text gives exit status 4. Tests should pin down the --wait bounds (0 to 3600), that a given second is shown only once, and the busy error's kind, message and holder JSON.